Tests that open fixed aliases such as "quelsor" on the shared throw-away PostgreSQL cluster all land in the same "tdvtest_" installation. Parallel or repeated runs can then collide. A test process should be able to pick an installation of its own, and the helper processes it starts should end up in that same installation.

Today useTestServer() reads the connection settings from the file named by TRADIVO_TEST_PG_STATE and always sets databasePrefix to "tdvtest_". Under the new layout, each company is a schema inside one server database per installation, and that database is named from the prefix. So every test shares one database. A test like the alias one can switch its own process to a separate prefix through setServer. Its helper processes, though, call useTestServer() fresh and would fall back to "tdvtest_", so they would look for the schemas in the wrong database.

A command-line option would be clumsy to pass through every helper. An environment variable is inherited by child processes for free, so I read TRADIVO_TEST_PG_PREFIX and use it when it is non-empty, falling back to "tdvtest_" otherwise. The test that chooses its own installation probably still needs to set the variable before it starts helpers; I'll check that. A test should confirm that a helper lands in the prefixed installation and finds the schema its parent created.